DocumentSession's method that asks about unsaved changes before a document goes away is named just `close`. In a Win32 codebase that name is easy to mistake for closing a window, a handle or the application. The same vagueness shows up elsewhere: the main frame's window handle is a bare `window_`, and the status area's draw routine is a bare `paint`. Rename these so each name says what it acts on. Behaviour must stay exactly the same.

DocumentSession::close(bool closingWindow) checks state_.isModified(). If the document is modified, it brings main_ to the foreground and asks the save question with a yes/no/cancel box. It returns false when the user refuses. It is called in three places: from the CMD_CLOSE command, from openChosen before reusing the window, and from dropFiles when kReuseWindow is set and the document isn't empty. It also takes a `closingWindow` flag, so "close" alone doesn't tell a reader whether the document or the window is closing. I'm renaming it to closeDocument. The header comment already describes the behaviour, so only the name changes.

This is a pure rename. The body, the arguments and the return handling stay as they are. Alongside it I'm renaming MainFrame's window_ member to mainWindow_ and StatusArea::paint to paintStatus, for the same clarity reason. For every rename, the declaration and all call sites have to change together. There may be other callers of close(bool), for example in the window-close handling in the frame procedure, so I need to search the whole project for them and update each one. The compiler will catch any I miss. No new test is needed beyond a clean build and checking that closing, opening and dropping files still prompt about unsaved changes.